Filtering rows by a short ASCII needle against a title and its artist is slower than it should be. Every text is searched on its own, and the wide search loads and folds the bytes again for each byte of the needle it checks. Most such pairs are short and sit next to each other in the row, both stored a byte per character. The wanted outcome is that these rows are answered with fewer passes and fewer loads. Verdicts must not change: a needle must never be found spanning the end of one text and the start of the next.

Today `HoldsFoldedWide` scans sixty-four places at a time. For each block it loads the bytes, checks them for zeros, and folds them through `first_`. It then loads a second vector at offset `m - 1` and folds it again to compare against the needle's last byte. Only places where both the first and the last byte match are verified byte by byte, from `k = 1`. When `n < m` it returns early after checking zeros in at most the first sixty-four bytes. On the caller's side, `Verdict` tests each stored text of the row separately, so a title and an artist cost two searches even when a single needle is looked for in both.

I want to cut both costs. Inside the wide search, when every place a needle may begin in the block also ends inside it, the folded block already holds the bytes I need. I can get the end bytes by permuting the folded vector with an index of lanes plus `m - 1`, and a second filter byte with lanes plus one, instead of loading and looking up again. `_mm512_permutexvar_epi8` uses only the low six bits of each index, so indices past the block wrap around to its first lanes. That is harmless only if every lane that `can` lets through takes its byte from inside the block. So I take the permuted vector only when `starts + m - 1 <= 64` (for the second byte, `starts + 1 <= 64`). Otherwise I fall back to a masked load at the offset followed by a lookup. The cast of `m - 1` to a byte does not matter for a long needle, because then the in-block condition already fails. Checking the second byte too cuts the candidates further, and the byte-by-byte check can then start at `k = 2`. With `m == 2` it returns 1 at once, which is right, since the first and second bytes are both matched. With `m == 1`, `needle[1]` would be read past the end. I still need to check that the callers never send a one-byte needle down this path, and add a guard if they do.

I also drop the separate `n < m` branch. In the loop each block's zero check runs before the `i + m > n` skip, so short inputs are still scanned for zeros, and over all of `n` rather than only the first sixty-four bytes.

For the two texts, I want `Verdict` to search them as one run of bytes when the row's two texts are adjacent in memory and both are kept a byte a character. Their kind is now tested by a small `Compressed` helper, which also replaces the inline test in the per-text loop. The search starts past the first text's FF FE mark. The second text's mark stays between the two texts, and a needle cannot match across it only if both FF and FE fold to no ASCII byte. So `ByteFolder` gets `MarkSeparates`, which checks the high flag of both table entries, and the combined path runs only when that holds. I limit it to `width == 2`, no nulls, and a single ASCII needle whose first field is 3. I order the two texts by address so that it works either way round. If the combined search returns -1, the usual per-text loop decides instead.

The edge cases are a needle whose last byte falls in the next block, a block with `starts` exactly 64, texts shorter than the needle, and a zero byte, which must still yield -1.

Tests should pin down several things. A needle split across title and artist is not found, while one at the very end of the first text or at the start of the second is. The results must match the old per-text results over needle lengths 2 and 3 and many text lengths around 64 and 128. Input shorter than the needle that contains a zero must still return -1.